Several options pages each repeat the same small loop that enables a control only while a checkbox is ticked. One page, the smart-overwrite page, keeps this as a private helper. Make that behaviour one shared helper that the rename-rules page, the advanced page and the smart keep-alive page all use, so the pages stay consistent and the logic is written once.

In the rename-rules constructor I loop over `controls`. For each one I set it enabled from `apply->isChecked()` and connect `QCheckBox::toggled` to `QWidget::setEnabled`. The advanced and smart keep-alive pages do the same thing inline. The smart-overwrite page already has exactly this as `EnableWhileTicked`, but it sits in an anonymous namespace, so no other page can reach it. I'll move it into the shared options-row header as an inline function. That header has to include QCheckBox. Then I delete the local copy and call the helper from each page, including this one, which means this file needs to include `OptionsRow.h`.

The behaviour must not change. Each control still starts out matching the box's current state, and it still follows every toggle afterwards. Doing the initial sync before the connect is fine, because the connect only reacts to later toggles. A test should build a page with the setting off, check that the dependent controls start disabled, then tick the box and check that they become enabled.